When a form is resized, every control is moved and resized separately for left, top, width and height. That means up to four geometry changes per control per pass, each one triggering layout and repaint work. Resizing large forms is sluggish and can flicker. Each control should change its geometry at most once per pass, or not at all if nothing differs. Controls that cannot take a whole rectangle must keep working as they do now.

Today `clsResize::ResizeControls` reads the tag directive for each control and calls `scrivi` up to four times, once per enabled property. For widgets, `scriviTwips` reads the current geometry, changes one edge and calls `setGeometry`, so a control can be moved and resized four times in a row. The fix is to gather one pass's values into a single description, with optional left, top, width and height, and hand it to the control through a new virtual, `scriviGeometria`. The base implementation falls back to the four `scrivi` calls in the same order and skips refusals, so existing controls still behave. The widget adapter overrides it to build the whole rectangle once, compare it with the current one and only then call `setGeometry`. I move the per-control body into a private `scriviControllo` so the pass has one place that writes.

The `Layout()` and `FirstTime()` accessors come off the public interface. Whether anything outside still calls them needs a look. Menu items take nothing, and their override does nothing. Rounding in `pixel` must stay half away from zero, and width and height must stay clamped at zero. A test should pin down a single `setGeometry` per changed control, none when nothing changes, and properties excluded by the tag staying untouched.